The float-quad helpers cover loading, storing, arithmetic and interleaving pairs, but not the lane moves that the two-side half-band oversampling passes need. Those passes hold two amp sides as the lower and upper halves of one four-float vector. They need to join the upper half of one vector to the lower half of another, fill every lane with one value, pick each half from one of two vectors by a per-half condition, write out only the upper pair, and read lane 2. These moves must exist on both the SSE path and the portable fallback, with the same lane results on each.

FloatQuad has two builds. One wraps an __m128 and does its lane moves with SSE2 intrinsics. For example, interleavePairs uses an and/andnot/or mask blend. The other is a plain four-float array `l` that spells out each lane. The half-band passes treat lanes 0–1 as one side and lanes 2–3 as the other. They are included into per-target namespaces for SSE2, AVX2 and AVX-512VL, so everything they call must compile at the SSE2 baseline. That rules out _mm_blendv_ps, which is SSE4.1. For choosing halves I follow the interleavePairs pattern: I build a mask from -(int)lower and -(int)upper, which gives all ones or zero per lane, and blend with and/andnot/or. Joining the upper half of `a` to the lower half of `b` is one _mm_shuffle_ps with _MM_SHUFFLE(1, 0, 3, 2). Storing the upper pair uses _mm_storeh_pi, which writes exactly two floats, so a two-element destination is fine. Reading lane 2 uses movehl, then cvtss.

The fallback must give the same lane results in every case. The ternaries in chooseHalves follow the mask meaning: when a flag is true, that half comes from `a`. These inline helpers live outside the per-target namespaces, yet they are reached from translation units built with different target pragmas. Whether the compiler might keep one out-of-line copy built with wider instructions still needs a look, though they will probably always inline.

A test should run each helper on both builds with distinct lane values and compare the results. That means the order (a2, a3, b0, b1) for the join, all four combinations of the two flags in chooseHalves, a store into a buffer with guard values after two floats to confirm only two are written, and lane 2 coming back from the extract. The raise and lower passes should then match a scalar reference.